The Poser conversion job opens its own file dialogs: one to find the Poser installation and one each for the CR2 and OBJ outputs. The command-line front end fakes those dialogs and duplicates the job's logic. It reads kestrix.ini itself, adds suffixes itself and checks for existing files itself. Whether outputs may overwrite existing files is also one flag for the whole job. The job should instead ask whichever front end drives it for the Poser folder and each output, with the front end deciding per file whether to replace. This keeps both front ends consistent and lets tests drive readKRX with no dialogs at all.

Today findposer reads the remembered folder from kestrix.ini and falls back to "c:" when there is none. It then calls GetFileName with a fixed title and filterall. prepareoutput takes an outputs struct holding the description path and a flag, OUT_REPLACE or 0, built once in readKRX from its int replace argument. It then calls GetFileName with the title and filter for CR2 or OBJ. The job is therefore welded to one dialog API. The console front end has to impersonate GetFileName. Its poserfolder reads the profile a second time, and its outputname re-derives the suffix and enforces --force by checking pathexists and claimedoutput before the job ever sees the name.

I want readKRX to take an abstract object that answers three questions. The first is the Poser folder, given what kestrix.ini remembered. The second and third are the CR2 and OBJ file names, each given the folder made for it and each returning its own replace decision. The profile is read only in findposer, and the remembered value is passed through unchanged. Because the "c:" fallback no longer applies, the desktop answerer probably needs to supply its own starting folder when the remembered one is empty; I need to check that. prepareoutput keeps its refusals. A name with no room for its suffix fails with ENAMETOOLONG, and a name that is the description itself fails with "it is the description itself". openout now receives OUT_REPLACE only when the answerer said so for that particular file. To choose the question I pass a pointer-to-member. A boolean selector plus a branch would also work, but the pointer keeps a single body without encoding CR2 versus OBJ inside prepareoutput.

The loading step is duplicated between convert and the GLB path's readfigure. Both call resetjob and readmolecule, warn on zero atoms, and run findangles when readxyz is set. I move that into a shared description loader so the two paths cannot drift. convert then only checks firstnotfinite. I still need to check that the shared loader gives the same "there are no atoms in this file" warning. The GLB side called its own two-argument warn with the path and text in the same order.

The edge cases follow from the order of the questions. If there is no Poser folder, the job warns "Exiting" and asks nothing more. If the CR2 name points at an existing file and the answerer declines to replace it, openout fails, the warning is "I can't open this file", and the existing file is untouched. That refusal happens before the OBJ name is requested, so only two questions were asked. The description and any earlier file of the same run still have to be refused whatever the replace decision says.

Beyond this file, readKRX's declaration changes. The desktop front end needs an answerer that wraps its existing dialogs. The console front end becomes an answerer that uses --poser or the remembered folder and decides replace from --force. It should probably keep the existing check against files an earlier description of this run wrote.

The tests should use a fixed-answer implementation that records what it was offered. They should pin down the order: poser first, then cr2 with the molecules folder, then obj with the kestrix folder. They should check that no scripted dialog appears and that the outputs match the golden files. On a second run, the remembered folder should be the Poser folder confirmed the first time. Further tests should cover the refusal to replace when the answer is no, the success when it is yes, and an empty Poser answer ending the job with a single question and an owned "Exiting" message.